The test suite's polling waits are inconsistent. Each file picks its own timeout: 5 s for one toast, 20 s for toasts and process exits, 30 s in the installed-folder tests, 60 s for repair results. Some files even carry a private copy of the polling loop. When a machine is slow, the short bounds fail for no real reason, and the long ones make a real hang slow to surface. I want every wait in the tests, the feedback page tests included, to share one bound and one way of letting the Qt event loop run. Only waits that depend on real wall-clock timers should get deliberate extra time.

The feedback page tests wait in two ways. The first is calling `waitUntil` directly, for the feedback button becoming enabled again or the previous toast disappearing between reply cases. The second is `toastShows`, which wraps a poll on `ToastTipWidget::current()` and takes a millisecond argument defaulting to 20000. The first consented submission overrides that with 5000 for the "正在分析并上传客户端异常数据" toast. Elsewhere the bounds differ again: 30000 in the installed-folder file's private loop, 60000 in the repair page's `waitForResult`, and 20000 in the program tests' `ended`.

The problem is that nobody chose these numbers as a whole. A slow runner can miss the 5 s bound on the upload toast even though nothing is broken. A genuinely stuck wait somewhere else costs up to a minute before it reports. I'm moving every wait onto the shared `waitUntilWithEvents` helper, which probably lives with `testsupport::waitBound()` in the Qt wait support header, so the bound is defined in one place. I could instead keep each helper's `ms` parameter and just retune the numbers, but that keeps the scatter I'm trying to get rid of. The cleaner route is for `toastShows` to lose its parameter entirely. The one caller passing 5000 must then drop the argument, and any later attempt to sneak in a custom bound fails to compile.

In this file, each `waitUntil` call becomes `waitUntilWithEvents`: the button re-enabling after each submission, the toast vanishing before the next reply case, and the button check before the unreachable-server case. Only the helper changes. The lambdas stay the same, so the conditions being checked don't move. The upload-icon expectation still follows the toast check immediately.

One edge case is the upload toast. It could in principle go away once the upload finishes, so the wait has to keep processing events while it polls, or the toast might never be seen as visible. The old private loop in the installed-folder file yielded through `QTest::qWait(20)` between checks, and I expect the shared helper to do the equivalent. A longer common bound is only a ceiling, so a passing wait returns as soon as its condition holds and the tests don't get slower. The repair page is the exception I keep on purpose. Its 1 s tick and 1.5 s stall limit run on the wall clock, so `waitForResult` gets `waitBound()` plus five seconds rather than the plain bound.

For tests, the feedback cases should still show the same things. The first consented submission shows the analysis toast with the upload icon. Later consented submissions reuse the same archive filename, and a submission without consent sends no archives. Each reply kind shows its tip only after the previous toast has gone. An unreachable upload URL yields the network-failure text. These now run under the shared bound and not the hand-picked ones.